The multisample render target and the plain frame target each build their framebuffer by hand. Both generate a framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer, attach them, and later tear them down. The only real difference is whether the storage is multisampled. The same duplication shows up in several texture setups that make clamped textures. Two near-identical copies can drift apart quietly. The wanted outcome is that both targets create and release their framebuffers through one shared path, and that behaviour stays unchanged.

Today createWithDepth generates a framebuffer and two renderbuffers itself. It gives the colour one GL_RGBA8 multisample storage and the depth one `depthFormat` multisample storage, with `samples` samples, then binds the framebuffer and attaches both. deleteMultisampleTarget unbinds, deletes all three names and calls checkGlError. The frame target code does the same with single-sampled storage. I want one helper that builds this pair of renderbuffers and another that deletes them. The frame target already lives beside those helpers, so I put them there and declare them in its header. A `samples` of 0 picks glRenderbufferStorage. Anything above 0 picks the multisample call.

The multisample side has to keep relying on the framebuffer being left bound. createWithDepth checks glCheckFramebufferStatus right after creation and then drains glGetError. So the shared maker must leave the framebuffer bound, and checking completeness stays the caller's job. The shared delete also returns early on a zero framebuffer, which is redundant with this file's own guard but harmless. It zeroes the three names, and that overlaps with the `target = MultisampleTarget()` reset that follows. That reset stays, since it also clears width, height, samples and depthFormat.

A test should show that the multisample target still comes out complete at a sample count above zero, with a non-zero framebuffer. It should also show that deleting it leaves every name zero and raises no GL error. The failure path, where an unsupported depth format or sample count gives an incomplete framebuffer, probably still needs a look to confirm it cleans up through the shared delete.